The three whole-view buttons (image, canvas, back) are drawn by one helper and hit-tested by another, each building its own three panel items in its own order. Both helpers should go, so the whole-view controls have one clear home and the two paths cannot drift apart.

Right now drawWholeViewButtons draws three panel items built by wholeViewItem for modes 1, 2 and 0, labelled image, canvas and back, with help topic 0. pressWholeViewButtons separately builds the same three modes, but with kNoLabel and the caller's wholeViewTopic, and passes them to pressPanel. Having two parallel lists means any new mode or reordering has to be made twice. I will delete both helpers and keep wholeViewItem as the single way to build an item, so callers can assemble the buttons where they draw and press them.

Every call site probably needs a look so I can move it to the new arrangement. The risks are changing the left-to-right order (1, 2, 0), dropping the label on draw, or passing the wrong help topic when pressing. A test should check that the draw and press paths still give the same item positions, that a press on each button reports the right mode, and that helpTopic is set to the whole-view topic.